The hold wait in the band sweep can end earlier than requested. The step and reply waits already never come out short, but the hold does. Every timed wait in the sweep, the hold included, should last at least as long as asked.

In the BandSweep constructor, m_stepTimer and m_replyTimer are single-shot and set to Qt::PreciseTimer. m_holdTimer is only made single-shot, so it keeps Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % early. The comment above these settings speaks only of the dwell never coming out shorter than asked, and the hold was probably overlooked for that reason. The fix is to give m_holdTimer the same precise type in the constructor and to widen the comment so it covers every wait and names the early-firing coarse timer as the reason.

I could pad the hold interval by 5 % instead, but that would hide the cause and make the hold longer than needed. Setting the timer type keeps all three timers consistent. Where the hold interval is started probably needs a quick look. A test should start a hold and check that the measured elapsed time is never below the requested duration.